SimServer::shutdown should close only the connections this server accepted, so the listener thread can join promptly. It currently relies on a sweep keyed by port number, which can reach sockets that aren't this server's. That matters when several servers or clients share a process.

Today start() saves the bound port in port_. If the listener thread is joinable, shutdown() calls shutDownConnectionsOnPort(port_) before joining. The sweep picks sockets by port, not by the server that owns them. So it probably reaches connections that merely share the port number, such as sockets from an earlier or parallel server on a reused port. The server also has no record of what it accepted itself. The needed fix is for the server to own that knowledge.

I'll change server_ from httplib::Server to ConnectionServer, which keeps track of the sockets it accepts. shutdown() then calls server_.endConnections() after server_.stop() and before listener_.join(). With that, port_ and the include for the sweep header can go. start() keeps returning bound. I still need to check that ConnectionServer handles a connection that is accepted while endConnections is running, and that a connection closing normally in the meantime is not closed twice. I also need to see whether anything else still uses shutDownConnectionsOnPort. A test should hold a keep-alive client connection open, then check that shutdown() returns and the client sees the connection closed. A second server running at the same time should keep its own connection.